The scope window can show only one record at a time. It has a measurement readout, cursors, a spectrum and a history, but nothing that judges many records together. Users want several things they cannot get today: statistics of the readout's figures over successive records and over the history, and a trend window of those figures. They want a stored reference trace drawn under the live trace, and limits and a mask that flag a failing record and mark its offending samples. They also want the readouts copied as text. This matters for repeated measurements, where one record says little.

Form1 is the view and controller of scope::Scope. Its constructor creates the picture actions, cursors and history. Koord_rendszer_rajzolasa redraws everything from the current settings and the last complete record. On that path it refreshes the cursors, the history label and the spectrum, then calls update. The window has nothing that accumulates across records. I want that judging logic kept out of the window, in a scope::RecordJudge beside the scope. Form1 owns it through a unique_ptr and exposes it with judge(), next to scope().

I could grow Scope itself, or put the statistics into MeasurementReadout. Either would tangle model and widget state, and neither serves the trend window, the reference and limits at once. So the judge holds statistics, trend, reference, limits and mask. Form1 only shows them. The header already treats CalibrationDialog and SpectrumWindow this way, and I follow that. I split the UI work into three source files: statistics with copying readouts, the reference, and limits with failure marks. Each gets a create function that the constructor calls after createHistory. Koord_rendszer_rajzolasa then calls refreshJudging after refreshSpectrum, so every redraw brings the readout columns, reference overlay and failure marks up to date.

There are edge cases. History statistics are shown in place of the live ones, so I keep them as a shared_ptr to const FigureStatistics with their own title. That state needs a clear way back to live statistics. Statistics are off by default (statisticsWanted_ false). The reference is wanted by default, but with no reference taken the overlay and tag must stay hidden. The limits dialog is a QPointer, like calibrationDialog_, so a closed dialog does not dangle. historyEntryMarked has to cope with indices that fall outside the history.

The new headers, record_judge.h and the overlay widgets, need writing. The build needs the three new source files. ReadoutExtras probably has to go through the measurement readout. Tests should check that statistics count only the records seen while enabled. They should also check that a record outside the limits or mask is reported as failing with the right sample marks, and that taking a reference and redrawing shows it under the trace.